Every call of a behaviour that skips its function's body, and every recursing conversion, currently looks up the thread state so that it can take a level of the interpreter's C-call count. For short calls that nest only a little, this lookup costs about as much as the call itself. The direct call path should get cheaper. Two things must not change. A real recursion through such calls must still end in the interpreter's RecursionError with the same " while ..." message. A thread whose stack is low must still get RecursionError.

Today `enter_call` does three things. It checks `stack_low()`, fetches `_PyThreadState_UncheckedGet()`, and decrements `c_recursion_remaining`. When the count goes negative, it undoes the decrement and falls back to `Py_EnterRecursiveCall(where)`. It returns the thread state, which the caller carries around and hands to `leave_call`. That forces one thread-state lookup on every direct call. It also makes `Recursion` store a `PyThreadState*` member, and `call_behaviour` and its sibling hold the pointer across the call. The cost is paid even when the nesting is one or two deep and could never turn into a runaway recursion.

My plan is a thread-local counter, `stack_detail::nested`, declared with `constinit` and initial-exec TLS like `floor`, so reading it is a plain static-TLS access. The first `kLevelsCountedHere` levels on a thread (16) are counted only in it. Past that, each level also goes through `Py_EnterRecursiveCall`, and `leave_call` calls `Py_LeaveRecursiveCall` only for those levels. I prefer this to keeping the inline `c_recursion_remaining` trick: that trick needs the thread state on every call, which is exactly the cost I am removing. It also relies on interpreter internals, while the public enter and leave pair does not. A deep recursion still reaches the interpreter's limit and its message, only offset by 16 levels.

Some edge cases need care. The stack check must stay ahead of the counter, so a low stack fails without touching `nested`. When `Py_EnterRecursiveCall` fails, I must decrement `nested` again so the two counts stay paired. In `leave_call`, the comparison uses the value before the decrement (`nested-- > kLevelsCountedHere`). That matches the level whose entry incremented past the threshold. Because every level past the threshold entered the interpreter's count, the leave side stays symmetric. `Recursion`'s destructor still skips `leave_call` when the thread is no longer attached.

Other code has to follow. `enter_call` now returns a bool and `leave_call` takes no argument, so `Recursion`, `call_behaviour`, the vectorcall path and any other callers need updating, and the definition of `nested` goes next to `floor`. Tests should cover three things: a self-recursive behaviour still raises RecursionError ending in " while calling a Python object"; `nested` returns to zero after both successful and failed calls; and a failure at the threshold leaves the interpreter's depth unchanged.